When characters are typed into a numeric field and a click comes before the next frame, both reach the toolkit in one frame and the click acts first. The field can lose its last characters, or a field the click opens can receive them. Typing and clicks should reach the interface in the order they came.

Today, when a click on a widget laid out before a numeric field takes the keyboard from it in the same frame, numeric_field_body stores the typed number when held_before is set and typed is not NaN. That fallback can only commit what the field saw. The toolkit shows one state of keys, buttons and pointer per frame, so characters typed between two frames and a following click meet in one frame, and the click is handled first. The cause is in how input is fed to the toolkit, not in the field. So ToolkitInput must cut its queue where a button press follows typing, or typing follows a button press, and the window's InputRecord must cut at the same point. Modifier keys and releases must not cut anything, so a Ctrl+click stays one frame. The window's loop must also run the waiting frames without waiting for more input.

In this function only the comment needs to change. It should say that the window closing also takes the keyboard, and that the number here is all that was typed, because earlier typing reached the field in a frame of its own. Tests should pin down the frame order for mixed characters, Return and clicks, including Ctrl+click staying in one frame.